Several test fixtures each point OBRIN_HOME at a throwaway directory and then restore it by hand, and they do it in slightly different ways. Some never restore a previously set value. I want one shared, self-restoring way to give a test its own home directory, so that fixtures stay short and tests cannot leak environment state into one another.

Today the GtpRules fixture holds a test::TTempDir and a saved m_oldHome string. SetUp reads the current OBRIN_HOME, sets it to the temp path and registers the analysis commands. TearDown either unsets the variable or restores the saved value. The same block is repeated in EngineGoals, Catalogue and PatternStartUp. GtpGoals and one MoveDriver test just set the variable and unset it afterwards, which wipes any value that was there before the test. The duplication is the root of that inconsistency. I'd rather have a RAII member than a base fixture, because a plain TEST also needs it.

The plan is a test::TTempHome that owns the directory, sets OBRIN_HOME when it is built and restores or unsets it when it is destroyed. SetUp then only calls RegisterAnalysisCommands. Member order matters here. m_home is declared before host, engine and gtp, so it is built first and destroyed last, and the engine probably reads OBRIN_HOME when it is constructed. Fixtures that build the engine in SetUp still get the variable, because members are built before SetUp runs. The cstdlib includes can go from the files that no longer use getenv. A test should check that OBRIN_HOME comes back to its prior value, or stays unset, once a TTempHome is gone.